Every single-editor object kind (DAC, ADC, NCO, VGA, digital, servo, neopixel) has its own hand-written copy of the same code, editor-creation and pin-listing boilerplate. Fixing or changing that shared behaviour means editing each copy and risks them drifting apart. The boilerplate should be written once and shared by all of them.

DacKindImpl derives straight from IKind. It overrides Code to return kDAC, CliName to return "dac", and CreateEditor to build a CObjectDAC from kDAC and the object, doc, mode and messages. PinsOf starts from TextToInt(m_strPin) and lists m_nPinCount consecutive pins, stopping below 64. The ADC, NCO, VGA, digital, servo and neopixel kinds repeat the same bodies with only the code, name and editor class changed. I plan to add a class template in the kind header that takes the editor class as a parameter and stores the code and CLI name from its constructor. I will also add a free ConsecutivePins function with the loop moved over unchanged. I prefer a template to a base class that takes a factory callback because the editor type is fixed for each kind, so a type parameter says all that is needed.

The DAC kind then passes kDAC and "dac" to its base and returns ConsecutivePins(o). The other six kinds change the same way, and ConsecutivePins needs a definition in some source file that is compiled and linked. PinsOf stays an override, because kinds outside this group keep the empty default. A test should check that each kind still reports the same Code and CliName and still creates its editor type. It should also check ConsecutivePins with a zero count and with counts that reach the 64 cap.